The check command always loads its configuration from the working directory and always renders terminal reports 120 columns wide. A caller that has already settled which configuration file to use (or none at all) and how wide the console is cannot have either honoured. Checks should respect both settings.

Today check_files calls load_config(overrides). That resolves the current path and loads configuration from there. At the end it calls render_report with no width, so the terminal renderer falls back to its fixed 120-column console. The lint path now accepts command settings that carry an optional config file and a terminal width. Check should accept the same. I'll make request.settings optional. When it is present I use the settings overload of load_config and pass settings->terminal_width to render_report. When it is absent I keep the old working-directory load and terminal::kConsoleWidth, so existing callers behave the same. That needs the terminal header included here.

Reusing the shared load_config and render_report keeps check and lint from drifting apart, which is better than reading the file separately here. CheckRequest needs the new optional field. It is probably a pointer or optional, since it is dereferenced. The fix and diff paths use the same config object, so they follow the settings too. Tests should pin two things. First, a narrow width produces narrower tables. Second, a nullopt config_file ignores a configuration file that sits in the working directory.